When a backup or restore-check reaches a server that accepts the connection but never answers, the service manager attach waits indefinitely and the whole backup hangs. It should give up after the database's configured connection time-out and report an engine error instead.

Today the ServiceManager constructor builds a service parameter block with the user name and password, when present, and then calls attachServiceManager through the dispatcher. It passes no time-out, so against a server that takes the TCP connection and stays silent, the attach probably blocks with no limit. Database connections already have a connect time-out setting, which database.connectTimeoutSeconds() presumably exposes. The simplest fix is to take that value in the constructor and put it into the block as isc_spb_connect_timeout, so the client library handles the wait itself. That is better than adding a watchdog thread or a separate socket probe. Both places in the backup code that build a ServiceManager, the backup run and the restore check, then need to pass the value.

I make the parameter explicit rather than defaulted. That way no caller quietly keeps the unbounded wait. A test should start a listener that accepts and never replies, attach with a one-second time-out, and expect an EngineError. It should also check that the listener really accepted a connection, so the test cannot pass just because the connection was refused.